The test table in FormPlacementTest.FitsTheFormToItsMonitor is formatted unevenly. Some rows cram several fields onto one line, others split them, and one row runs past the usual line width. This makes the cases hard to scan and compare, and an automatic formatter will probably keep rewriting them. The rows should be laid out consistently, with no change to what is tested.

Each Row in the table holds a description, a list of monitors as left, top, width, height and a primary flag, a boolean that looks like a minimum-width request, and the expected Bounds. Right now the wrapping differs from row to row. The "three 4:3 screens spanned as one" row keeps the monitor list and false on the description line. The "two monitors, none primary: the first" row puts its description and monitors on one line that is too long. Other rows leave false hanging in front of Bounds. The cause is only inconsistent hand-wrapping. It is not a problem with the placement logic.

For any row that does not fit on one line, I will give each of the four fields its own line. That is the layout a formatter set not to bin-pack produces once a braced initializer breaks, so it should survive a reformat. I could pack the fields more tightly, but that would keep the mixed style. Short rows such as "one 1024 x 768 monitor" and "the minimum width" fit on one line, so they stay as they are. The comment about centring on the 3072-wide desktop stays next to its Bounds. No values change. The test should still check the same six cases with the same expected Bounds.